When the simulator plans a report log, it reads each report's send time and builds its display label with its own parsing. That parsing can disagree with how the receiver decodes the same report. The planner should read send times and show code and sequence exactly as the receiver sees them, with a clear placeholder when a part is missing. Otherwise a replayed log may not reflect what the receiver would do.

Right now `plan_log` splits the log into records and calls `report_send_time`, which returns an optional `DateTime`. It labels each message with a `report_label` that probably comes from the "report_markers.hpp" helpers. Those helpers keep a second reading of the report format beside the receiver's decoder in "feed/report_decoder.hpp", so the two can drift apart. I want the planner to use the decoder's own functions. For the send time that is `extract_send_time`, which takes an out parameter and returns a bool. The failure path keeps the same `LogError` text, "no valid send_time", and the same record number. For the label I'll run `parse_report` into a `CurrentReport` and build "code/sequence" from `code00` and `sequence00`, putting "?" in place of any empty part. That way a report the decoder can't fully read still gets a readable label instead of a bare slash. The one-day `kLongestSpan` check and the running-maximum offset stay as they are.

"report_markers.hpp" may have no users left after this. That still needs a look before I delete it, and so does any build entry for it. Tests should check four things. A record with no send time the decoder accepts must give the error at the right record number. The label must match the decoder's code and sequence. A report missing either field must get "?" in that position. A report more than a day after the first should still be rejected.